The units table is fully rebuilt every time a single unit attaches, finishes a read or gets renamed. When many units change at once, for example when a batch starts or a tray of devices is plugged in, the table is laid out again and again. The view should instead refresh once for such a burst of changes, so that the window stays responsive with many units.

Right now UnitsView calls rebuild() straight from three places: the unitAttached handler, the completion callback in readUnit, and renameUnit. rebuild() reads the whole unit list and the unopened units, then sets every cell and tooltip. With N units attaching, and then N reads completing, that is on the order of N full rebuilds, each of them proportional to N. Because unitAttached is queued, these calls arrive as a run of separate events, so a zero-interval single-shot QTimer can merge them into one rebuild after the pending events. I'm adding a QTimer member and a scheduleRebuild() that starts the timer only if it isn't already active.

I'm not moving to throttling with a real delay, because a zero interval keeps the table as fresh as it is now. rebuild() stops the timer itself, so that a direct call, such as from batchChanged or other callers I still need to look at, drops the now-redundant scheduled pass. The timer setup lives in the constructor: single-shot, interval 0, connected to rebuild. A test should check that several attachments in one burst produce one rebuild, and that the table still ends up correct afterwards.